Two rendering problems show up in the tree cache. First, a gradient glow or gradient bevel filter draws without its gradient, or with a stale one, because nothing turns the filter's gradient into a texture when the filter effect updates. Second, when a mask comes directly inside a blend or filter scope after the render list for that scope was built, or later leaves it, the layer keeps drawing as if nothing changed. Both should draw correctly after the node changes, without having to rebuild the whole tree.

Right now FilterEffect::Update ignores the HAL. It only sets the FilterBegin item with the filter set and the FilterEnd item with 0. Gradient filters carry a gradient, but no GradientImage is ever bound to them. The HAL's FillManager can produce a gradient texture. So on each update I walk the FilterSet. For every Type_GradientGlow or Type_GradientBevel filter I fetch the texture with GetGradientTexture(gradient, 0) and hand it to SetGradientImage. Then I release my reference, which assumes the filter holds its own reference; that ownership is worth checking. A filter with no gradient gets a null image, which clears any stale one. A missing HAL, fill manager or filter set means I skip the work.

For masks, the blend or filter begin item's owner list decides at creation whether a mask sits directly inside it. TreeCacheEffect::Wrap links the scope's content, so after WrapWith is the point where that answer can have changed. I call RefreshMaskInside on begin_. It compares the list primitive's HasMask with WantsMaskInside and drops the owner when they differ, so the next emit builds a correct list. Dropping the owner costs less than patching the primitive in place, and it reuses the lazy creation path that Emit already has.

Tests should cover a gradient glow filter getting a texture, and a gradient being removed so the image clears. They should also cover a mask added into and then removed from an already emitted blend scope with NeverMerges, and the same for a filter scope, checking that the list is rebuilt only when the mask state actually flips.